In the report explorer, choosing a report with the mouse or the keyboard does not reliably enable the report commands. Open, Preview, Print and the exports can stay greyed out even though a report is plainly chosen. This happens for starter reports and for the user's own reports. After a report is opened in the designer and closed, the explorer no longer has that report chosen. The window also opens for the first time on top of the main window's tool bar and hides it. The commands should follow whatever report is chosen, the report should stay chosen after the designer closes, and the first placement should leave the tool bar visible.

Today the form decides whether the commands act on a report or on a folder through `m_listActive`. That flag is raised in a handler on `ReportList`'s `currentItemChanged`, and only when the new current item is non-null; the handler then calls `updateCommands`. The trouble is ordering. A mouse click makes the item current before it selects it. So at the moment `currentItemChanged` fires, `currentReport()` probably still sees no selection, and the commands are computed against an empty choice. The flag is also never lowered there, so it can stay true while nothing is chosen.

I will drive this from `itemSelectionChanged` instead and set `m_listActive` to `currentReport().has_value()` every time, then call `updateCommands`. That covers a click, the arrow keys and programmatic selection the same way. An emptied selection, for example when `fillList` repopulates the list, turns the report commands off instead of leaving them stale. The existing `FocusIn` handling in `eventFilter` stays. It still switches between report and folder when focus moves between the two trees.

The right-click menus and the drag-and-drop of reports onto folders currently live in the form. They are spread across `showContextMenu`, `dropFolderAt`, `handleDrop` and the top of `eventFilter`, which also watches `FolderTree`'s viewport. I want that mouse handling out of the form and into its own object, `ExplorerMenusAndDrops`, which the constructor creates and `mouse()` exposes. The old `showContextMenu` had to choose the clicked item and then poke `m_listActive` directly. The form therefore needs a public `listActive()` and `setListActive()`, which sets the flag and refreshes the commands. The drop path needs care. A negative report id marks a built-in report that must be copied rather than moved, and only `AllFolders` or user folders accept a drop; that logic must carry over unchanged. Some setup leaves the constructor: the custom context-menu policy on both trees, drag enabling on the list, and accepting drops on the tree viewport. I still need to check that the new object does all of that, since nothing else will.

Two smaller fixes go in the same pass. `OpenReportClick` calls `fillTree(place)` after the designer returns, and that rebuild loses the choice, so I will call `selectReport(*report)` afterwards. With selection now driving the flag, that also re-enables the commands. The second is placement. `RememberPlacement` gets a default of 20,20 at 600×200, which lands over the main window's tool bar. I will pass that default through `BelowToolBars(parent, …)` so only the first position moves down and the size stays. Remembered placements should be unaffected, but I need to look at how `RememberPlacement` treats the default to be sure.

Edge cases follow from this. A click on a folder clears the list selection and must disable the report commands. A starter report and a user report must behave alike. The recycle bin menu still offers restore and empty-bin. A right-click on a report has to choose it before the menu is built. I also need to tidy the brace line left behind in `eventFilter` once the drop branch goes.

For tests, a new `commandsFollowClicksAndKeys` should run for "Starter Reports" and for a user folder. It clicks the folder with real mouse events and expects exactly one report listed with Open, Preview, Print and the exports disabled. It then clicks and keys onto the report and expects them enabled. `firstPlacedBelowTheMainToolBar` should build a `QMainWindow` with a tool bar that overlaps the default rect. It then checks that the explorer keeps 600×200 and sits at x 20, one pixel below the bar's bottom. The existing drop and context-menu tests have to keep passing against the moved code.